In the sales invoice form, a line can be entered whose quantity times price is larger than any real sale. Nothing stops it: the line total and the invoice totals can go wrong (they can wrap round) and the bad line can be saved or printed. The delivery note form already refuses such lines with a clear warning. The invoice should behave the same way and use the same words. This should hold both when the line is typed and when a row taken back for editing is made that large and then saved, printed or used for receipts.

The delivery note form already refuses an oversized line. It shows a warning titled "Aviso" with an exclamation icon, saying the quantity times the price may not pass 999999999999.999. The invoice form probably accepts the line as it is typed and computes the line total and the invoice totals without any limit. Numbers that large are where the totals wrap round. The same values can then reach detalle_factura_venta or the printed invoice. An earlier test here shows that pressing the print button first commits a row taken back. So an edited row is a second way in, separate from typing a new line.

I will use the delivery note's limit and its exact message rather than invent a limit just for invoices, so the two documents agree. The check has to run in two places. The first is when a new line is accepted from the entry fields. There the line must not be added, the grid and totals must stay as they were, and focus must go back to Textcantidad so the user can fix it. After typing "2" and pressing Return through price and discount, the line should go in with a total of 19999999998.00. The second place is the commit of an edited row that Commandaceptar, Commandfactura and Commandrecibos perform before they do anything else. If that commit fails, each button must stop: no save, no print dialog, no further question, FilaEditada still 1 and focus on Textcantidad.

I still need to check how the delivery note compares the product with the limit, and use the same test, so that a value exactly at the limit is treated the same in both forms. The comparison should be made on values that cannot themselves overflow. The invoice buttons presumably share a commit routine for the edited row. If so, it should report failure so that its callers can stop, instead of each caller checking again.

The test sets up a saved invoice whose first line is already large but valid. It then tries a line of 999999 by 9999999999 and checks the warning text, style and title, the focus, the grid row count and the unchanged totals. Next it mends the line and checks the new line total. Finally it takes row 1 back, makes it too large and presses each of the three buttons. It expects the warning every time, no print request, and the stored detail rows unchanged.